Today, when the command in a session exits, the daemon simply stops, and nobody learns how it ended. A client that is attached sees its connection close with no exit code and no signal. If nobody was attached, the final screen and scrollback are lost entirely. What I want is for every attached client to be told how the command ended. A session whose command ended while detached should be kept, with its last screen and history, until someone attaches, sees that screen and then the end. It should also survive a daemon restart and show the end in `kiv ls`. A kill should be reported as a kill.

Right now `serviceMaster` sets `session_.running = false` on EOF or EIO from the master. Both `run` and `step` use that flag as their loop condition, so the daemon winds down the moment the terminal closes. Nothing collects the command's wait status or tells clients about it. A detached user comes back to find the session gone, with no trace of its output or its exit code. The single `running` flag mixes two things: whether the terminal is alive, and whether the session is over.

I want to split those into separate states. `running` will keep meaning "until the command's terminal closes". A new `over_` will mean "the end has been seen, or is not to be kept", and `run`/`step` will loop on `!over_`. When the master closes I'll call a `commandEnded()`. It clears `ptyOut`, removes the master fd from the selector, closes the pty, updates the input pause and then tries to reap. The child may not have been reaped yet, and it can outlive its terminal if it ignores the hang-up. So if reaping fails I'll schedule `nextReap_` for another try: every 10 ms during the first second after the terminal closed, then every 500 ms. That runs through the timers rather than by blocking in waitpid. Once a status arrives, I store it in `end_` along with `endedAt_` and broadcast an Ended message.

The session is over at that point only if some live, non-dropped client saw the end, or if the exec failed. The start has already reported an exec failure, so keeping that session would be pointless. Otherwise the daemon stays with just the terminal's screen and history. The saver records the end through a new `ended()` so a restart keeps it. The record format gets optional end fields, with new tags that older readers skip. I'll also call `malloc_trim` to give back what the pty side used. The next client to finish its handshake, the point where `handleResize` turns it Live and queues the snapshot, then gets the Ended message after the snapshot, and only then is the session over. Both paths call `stopListening()` so no one else joins a finished session. `details()` reports the end with `secondsAgo` through `endAsOfNow`.

With the pty closed, several things change. `handleResize` must not call `setSize` on a closed pty, so it checks `running`. The saver must not record a pid that is no longer ours, so I'll add `commandPid()` and use it wherever `session_.pty.pid()` was used. Once the end is kept, the saver writes with a pid of 0. `shutdown()` should tell attached clients the session was killed, but only when it had not ended by itself. A client that is dropped while the Ended message is being queued must still leave the session over. A client that connects but never finishes its handshake must not count as having seen the end.

Tests, most likely driven in-process through `adoptClient` and `step`, should pin down several cases. With a client attached, the client receives Ended with the right code or signal and `step` returns false. With no client attached, `step` keeps returning true, `end()` is set, and a later attach gets the snapshot before Ended. A failed exec ends the session at once. A round-trip through `encodeRecord` and the reader keeps the end and `endedAt`, and out-of-range end values are rejected.